Collection items have no way to report that they themselves changed. A control that owns a collection and redraws one item at a time never learns when a single item is edited. It can only see whole-collection changes.

An item should be able to tell its collection that it changed. Outside an update, the collection should hear about that specific item. Inside a BeginUpdate/EndUpdate bracket, item reports should be held back, and closing the update should report the whole collection once.

Today TVrCollectionItem exposes Collection() and Index() but cannot signal its own change. The collection already has a per-item Changed hook that subclasses can override, and closing an update reports the whole collection as a null item. What is missing is the item side. I plan to give the item a protected Changed() that forwards to FCollection.Changed(this), but only when FCollection.FUpdateCount is zero. While an update is open, EndUpdate's whole-collection report already covers anything an item did, so forwarding individual reports as well would only make a control redraw the same items twice.

I considered having the collection queue item changes during an update and replay them. That duplicates EndUpdate's job and adds state for nothing. The item already befriends nothing new here: it reads FUpdateCount, so I need to check that the collection allows that access. It is protected because only concrete item types know when they have changed.

The test uses a collection subclass that records every report and an item subclass that exposes Touch(). It has to pin down three things. Outside an update, touching an item reports exactly that item. Inside an update, touching any item reports nothing. EndUpdate then reports exactly one null entry.